The real inverse FFT always produces all n output samples, even when a caller only needs the first half of the time-domain signal. I want a way to ask for just the first n/2 samples, with results bit-identical to the full transform's first half, so callers avoid wasted work.

Today the test packs a random spectrum with pack(re, im, n), calls fft->inverse on it, and compares every sample against a direct inverse DFT within 2e-5 times the peak. As far as this test goes, the inverse is called on the whole buffer. Some callers only consume the first half of the output, so the rest is computed for nothing. The plan is to have inverse take a count of wanted output samples. Passing n / 2 should skip producing the rest while the final pass still writes the first half.

The test should use exact equality with ASSERT_EQ, not a tolerance. Anything less would let a separate, numerically different path slip through. The truncated call has to follow exactly the same arithmetic as the full one for the samples it keeps. Running it over all the parameterized sizes covers the smallest n, where n / 2 is tiny. Existing callers of inverse, and the other implementations behind fft, probably need a look so the new argument is handled consistently. I include <algorithm>, though the new check uses none of its helpers.